The neighbour-search records still use cryptic count accessors (nnei, inei, ntypes) and record names (Neig, Forring) carried over from an older naming scheme. I want plain, consistent names across the neighbour and ring results so callers read clearly and the same idea has the same name everywhere.

Today AtomNeighbors exposes nnei() and ntypes(), the single-atom search result Neig exposes inei() and ntypes(), and the ring record uses iring and imemb. So the same idea, "how many neighbours" or "how many element types", has different names depending on which record you hold. In this comparison function, first_difference checks neighbour counts and type counts of two atoms with nnei() and ntypes(). I am renaming these to count() and type_count() on both neighbour structs, which matches NeighborType::count() that already exists. I am doing a straight rename, not keeping the old names as aliases, because two names for one thing is exactly the problem.

Every caller has to move together. That covers the heavy-atom key, the helper wrappers that keep their local nnei/ntypes names, bonded_hydrogens, the databank search, and the ring-count call in the tests. Behaviour does not change, so the existing comparison and search tests are enough: they should still pass unchanged once they are updated to the new names.